The view benchmark reports the names' memory as their UTF-16 text, which it reckons at two bytes per character of each decoded name. Names can be kept in their pools as code-page bytes, for example CP949, so that figure is wrong. The per-item index figures, which subtract it, come out skewed as well. The report should give the bytes the names actually take.

Right now CViewBench::Run sets namesBytes by walking every row and adding 2.0 times the size of names.Name(row). That decodes each name into a std::u16string, so it measures what a UTF-16 copy would cost. It does not measure what CItemNames holds. The names are stored as bytes in their pools, sometimes in the book's own code page, and for those books the count drifts. A CP949 name is counted in UTF-16 units, not in its stored bytes. The per-item heap and resident figures subtract namesBytes, so they inherit the error. The loop also decodes a million names just to count them.

So I'll ask CItemNames directly. NameBytes() sums the two parts' byte pools and leaves the rows' starts out, because those starts are already budgeted per item. That makes the report honest and cheap. The printed label changes to "names, as kept" to match, and so does the comment on the index's memory. For the test, I want NameBytes() on a CP949 book to equal the raw bytes appended, not any decoded length.